The DF-e management screen (NF-e, CT-e and NFS-e pages) lays out badly at normal window widths. Each filter panel crowds its labels, combos, date fields and buttons into one or two wide grid rows. The result overflows, clips labels and stretches columns oddly. The legend strip under the NF-e grid is also far too wide, and the side-menu logo text does not wrap. Disabled menu buttons, Sair included, do not look disabled. Grid headers lose the titles of columns that have blank headers. The screen should fit comfortably and read clearly, with disabled states obvious.

Right now each page builds its filter panel as a QGridLayout. On the NF-e page that means thirteen columns in the first row, and a second row whose widgets have to line up with those columns. A nested layout holds the category buttons, and column 2 is the only one with a stretch factor. CT-e and NFS-e put everything on a single grid row: twelve columns for CT-e, ten for NFS-e. Because the grid ties every row to shared column widths, one wide widget in the top row pushes unrelated widgets in the second row out of place. The whole panel then demands a minimum width that the window often doesn't have, and labels get squeezed.

I want each filter row to be independent. A QVBoxLayout of QHBoxLayouts does that, and I'll add a small helper that takes the widgets for one row. A null entry becomes a bit of spacing plus a stretch, so each row has a left group and a right group. Labels get their minimum width pinned to their size hint, so they never clip. Fixing column spans inside the grid would keep the cross-row coupling that causes the problem, so I'm dropping the grid. With this, NF-e gets three rows: search plus ordering, period plus manifestation, then situation, utilization and the category buttons. CT-e gets two rows, with the Somente Tomados checkbox before the stretch and Mais filtros after it. NFS-e gets two rows, and its second row ends in a stretch so the date fields sit on the left. The vertical spacing of 6 carries over.

The NF-e legend strip holds eight icon/label pairs in one line, which is too wide by itself. I'll split it into two rows. The centro-custo and item-relationship legends go first. The Pelm and utilization legends go second. Both rows end in a stretch. The std::tie assignments to the member pointers stay as they are, so other code that touches those labels is unaffected.

For the menu, the logo gets word wrap so "Gerenciar DF-e" can break instead of forcing the menu wider. Disabled styling has two gaps. btnSair has its own object-name rule that sets a background, and that rule probably wins over the generic disabled rule. It needs its own :disabled rule with the same colours. MarcaBotaoMenu sets a per-widget stylesheet on btnNFe, btnCTe and btnNFSe, and that overrides the parent's disabled rule, so I'll add a :disabled clause to that string too. I'll also trim the header section's horizontal padding from 6px to 3px so narrow columns keep their titles readable.

Headers also need a change outside this file. The grid model, TModeloGrade, should override headerData so horizontal DisplayRole headers return the Titulo from its column layout, blank titles included, and fall back to the base class for everything else. The bounds check on section must guard against negative values and against sections past the end of colunas_.

Testing should focus on layout and state. Each filter panel should be laid out as a vertical stack of rows: three on NF-e, two on CT-e and NFS-e. With every menu button disabled, including btnSair, each one should show the muted colours. Header text for a column with an empty Titulo should be empty, not the field name or the section number. An out-of-range section should defer to the base model.